In the what-if chart, the number of value-axis ticks depends on the plot area's current width. That width itself shifts as the tick labels change, so the tick count can flip between redraws and the axis jitters. The tick spacing should stay stable for a given view size.

Right now WhatIfChart::Draw picks the value-axis step by passing drawnFor_.width() to StepsThatFit, together with the widest grouped-number label. drawnFor_ is probably the plot rectangle from the last layout. That rectangle's width depends on how much room the axis labels take, and the labels depend on the step chosen. This feedback loop can make the chosen step flip back and forth between draws.

I'll break the loop by measuring against the widget's own width() and scaling it by a fixed share, 0.6, as an estimate of how much of the view the plot takes. The view width doesn't depend on the labels, so the result is steady. Trying to converge the layout iteratively would be more fragile. The share is only an approximation, so the tick count may be a little off in unusual layouts, and that is acceptable. A test should resize nothing, redraw repeatedly, and confirm that the step stays the same. It should also check that a wider view gives the same number of steps or more.